The plug-in library does not run the same start-up as the standalone program. When it is loaded, the check images that the program cuts from its CHECK_LIGHT bitmap are never built. Nothing in the library draws a tree, so the linker leaves that code out. The library should carry the project's own CHECK_LIGHT bitmap, build the check images when it loads, and free them when it unloads, the same way the program does. A test should confirm this.

Today the library's entry-point file pulls in platform headers but does not reference CheckImages. Because no code in the library uses the check image list, the linker probably drops the CheckImages translation unit. That takes its static initializer and the embedded kCheckLightBitmap with it. I want the library to start and end like the program, so I'll add a reference to CheckImages that cannot be removed: a used, maybe_unused pointer to it in the entry-point file. That is cheaper than calling into the images from some entry point just to keep them alive, and it does not change any exported behaviour. The exports test already pins down exactly five entry points, and exports.map limits what the library exports, so a file-local object adds nothing to that list.

The test should check the built library directly with nm -C -S. It needs to confirm that controls::resources::kCheckLightBitmap is present and that its size matches resources/CHECK_LIGHT.bmp byte for byte. It also needs to confirm that a _GLOBAL__sub_I_CheckImages.cpp initializer exists and that a CheckImages symbol exists. Reading the size assumes nm's -S output layout, so I'll take the 16 hex digits that follow the 16-digit address and space. A missing bitmap should give a clear message rather than a failed parse.